The desktop app and the headless server each wire up the same host pieces separately: the messenger, main-thread executor, bookmarks, updater, the native image plug-in and the workers. The server duplicates this by hand. That wiring should live in shared host code that both hosts use, so they stay in step.

Today the generated-plugin registration sits under host/desktop. The server's main builds its own BinaryMessenger, QSettingsPreferences, QtMainThreadExecutor, SecurityScopedBookmarkManager, AppcastUpdaterPlugin and PixorelPlugin, and it hard-codes port 32768. I'm moving the registration header to host/common. The server will then lean on a shared host runtime and a default API port constant, and it keeps only its LogUpdateCheckPresenter for update outcomes. This is better than patching the server's copy, because duplicated wiring drifts.

In this test, the include path moves to host/common. PluginRegistry is now built with a real presenter argument, where the test used to pass an empty brace. That suggests the registry probably holds a reference to an update-check presenter now. So the test constructs a desktop UpdateCheckDialogPresenter and passes it in. The test should still pin down that RegisterGeneratedPlugins sets plugins.updater and puts the updater and pixorel on their channels. Other users of the old header path probably need their includes updated too; I still need to check them.